The simulator's channels only ever read the slow drift, so nobody can try a verification session against known results. A user wants to pin chosen channels (1 to 3) to fixed values, in volts as the instrument writes them, from the command line via `--hold`.

Today TSimOptions carries Flood, LogFile, Seed and the other knobs, and every channel follows the slow drift. That drift is fine for soak testing but useless when I want to check that a verification session reports pass or fail correctly: I need readings I chose myself. I'll add a per-channel optional value, a three-element array of optional doubles. An empty slot means "drift as before", and a set slot means "read exactly this". I prefer that to a single flag plus a value, because each channel can be held or left free on its own.

Parsing belongs next to the options rather than inline in main. ParseHoldValues takes text like "1=0.9,3=-0.05" and fills the array. It returns false with a reason on a bad channel number outside 1 to 3, on a repeated channel, or on a malformed value, and main prints that reason and exits with 2. The reading path still needs to consult Hold where it now computes drift. Tests should pin negative values, the duplicate and out-of-range refusals, and untouched channels staying empty.